The packer has no way to bleed sprite colours into transparent pixels or to premultiply the atlas by alpha. Today a filtered, scaled or mipmapped atlas shows dark or wrong-coloured fringes at sprite edges, and engines that expect premultiplied textures have to convert the atlas themselves. Both should be available as build options, applied to each sprite on its own and upright, before edges are extruded, so the result is the same whether or not the sprite is rotated. Alias detection and atlas verification must still hold when these options are on.

Right now placeFile takes the source image `pixels` and its rectangle `from`. It hashes that region for alias lookup, asks findIdenticalPlaced for a match, and then draws the region into run.outputImage, either with blitTurned or with blitImage. blitImage is given `&from` only when the sprite is cropped. Extrusion runs afterwards on the drawn block. Nothing alters the pixels between the source and the atlas. So if I want a bleed pass or a premultiply pass, this is the one place where every sprite's pixels go through.

I'll work on a private copy of the sprite. When BuildExtras has bleed or premultiply set, I create a w×h image, blit `from` into it at the origin, and run finishPixels over the whole copy. That copy and its rect, `whole`, become what I draw; otherwise `shown` and `shownRect` are simply `pixels` and `from`. I could run the passes on the drawn block inside the atlas instead, but that has two problems. Bleeding a turned block would search for neighbours in rotated space and could pick up pixels from adjacent sprites or padding. It would also force me to work out the inverse rotation again later when verifying. Doing the passes on the upright sprite in isolation means a turned sprite gets the same colours as an unturned one, and extrusion then copies the finished edge. The copy always starts at 0,0, so whenever `finished` exists, blitImage has to be given `&shownRect`. Passing nullptr would copy the whole image, and for `pixels` that is only correct when it isn't cropped. A failed allocation or a failed pass is reported as "out of memory" through addFailure. I'll also compute the clockwise flag once and use it for both the alias comparison and blitTurned.

Aliasing needs attention. The hash remains pixelHash of the original `pixels`/`from`, because the scan stored hashes of the pixels as given and rememberPlaced has to agree with that. The byte-for-byte comparison in findIdenticalPlaced, however, has to look at `shown`. That is what is actually in the atlas, and it is what the previously placed sprite was compared against. Two sources that are identical stay identical after the same deterministic passes, so the hashes still line up.

Verification has to change with this. checkEntry has to receive the PixelPasses. It should no longer trust the scan digest when a pass is active, since that digest is of the unfinished source. Instead it rebuilds the finished copy the same way and compares each atlas pixel against it, offset by source.left and source.top. BuildExtras gets the `premultiply` and `bleed` flags. Tests should fix premultiply rounding to the nearest value for every alpha, confirm that bleed takes colour from the nearest opaque pixel and leaves everything outside the rect alone, and confirm that a turned, bled sprite verifies correctly and still aliases with its twin.